The memory readout used for stage timing always comes back as -1, even on Linux where /proc/self/status exists and holds the requested field. Per-stage memory figures therefore never show up. The lookup should return the real kibibyte value for the field it is asked for.

Right now memoryKib opens /proc/self/status in text mode, loops while !status.atEnd(), and matches each readLine() against the "field:" key. The loop body never runs. The kernel reports a size of zero for procfs files, so QFile's atEnd() is already true right after the file opens. The function falls through to return -1 every time. The text-mode flag adds nothing here, because the file has plain newline line endings.

I could keep a readLine loop and test canReadLine or check for an empty result instead of atEnd. Reading the whole file with readAll() and splitting it on '\n' is simpler, though, and does not depend on a size at all. The file is small, so buffering it costs nothing. The parsing of each line stays as it is: take what follows the key, trim it, and convert the first space-separated token to a number. A missing field or a failed open still gives -1. I'll add a short comment explaining why atEnd can't be used. A test should ask for a known field such as VmRSS and check that the result is positive. It should also ask for a made-up field and check that the result is -1.